The player's screen does not show the state of playback. While a tune plays, is paused, or has stopped, the screen looks the same. It gives no sense of how far the current song has got. When several dropped files are queued, it does not say which file of how many is playing. A user has to guess from the sound. The screen should show a sign for playing, paused and stopped, a progress bar in the skin's screen ink along the bottom of the screen, and a "current/total" count for queued files. All of this should stay current as the timer ticks.

Today Timer1Timer returns early unless a queue tune with a known length is playing, and its only job is to call EndOfPass once the playing time reaches passEndMs. Nothing redraws the screen's state, because nothing on the form can draw it. The widget set has labels and images but no plain filled rectangle. The form's repaint only notices labels whose captions have changed. So the signs and the progress bar need a new control kind: a TShape with a colour, painted by TForm::Paint after the images and before the labels. TForm::Update must mark the form dirty when a shape's bounds, visibility or colour have moved from what was last painted. Blitting small skin pictures would also work, but rectangles in the skin's ink are cheaper and match the LCD look.

I restructure the timer so the pass-end check keeps its exact condition, and then ShowPlayback always runs, in every state. ShowPlayback puts a ▶ in Label5 while playing. It shows a square in Shape3 when stopped and two bars (Shape3 and Shape4) when paused. Label6 gets "n/m" only for a queue of more than one file. The track is Shape1, tinted 35 % toward the ink from the skin pixel under it. The fill is Shape2, whose width scales with the playing time over the length. Every sign hides when no tune is loaded or the source is None. The bar also hides when lengthMs is not positive, so its width never involves a zero length. Stopped should put the fill back at width 0.

The test should drop two files and step to the second with the period key. It then checks Label6 reads "2/2" and records the state-sign area. It plays half of a pass lasting 15 seconds (7680 ms) and checks that Shape2 is 64 wide, half of the 128-pixel track. The ink colour 0x23301A should sit at the bar's left end but not near its right end. Next it pauses and then stops, ticking the timer after each. The sign pixels must differ between all three states. After stopping, the progress area must return to how it looked at the start. The three text lines must still read the file name, tune name and time, and the whole screen must differ from the bare design.

Pixel checks are hard to debug blind. The test therefore saves a BMP of each state into a folder when TUNECRATE_SCREENSHOTS names one. This does not change what the test asserts.